The update check can only reach its server over plain HTTP. If the configured update address is written as "https://host" or "https://host:port", the client does not treat it as a request to use TLS. We want an https address to make the check fetch the version file and the installer over TLS, on port 443 when no port is given, and "http://" to be accepted in front of a plain address. If the server's certificate cannot be verified, the check must stop before asking for anything and report the TLS failure the usual way.

Right now SetHTTPTarget hands the whole server string to ServerAddressOf, which is the mail accounts' "name:port" rule. It sets the host from that, and uses the parsed port only when the host differs from the input, otherwise 80. No scheme is recognised and the protocol is never set, so an "https://" prefix just ends up as part of the host. I plan to strip a leading "https://" or "http://", compared case-insensitively with SameText, and remember which one it was. The rest then goes to a small host/port splitter that takes a default port: 443 for https, 80 otherwise. I also call SetProtocol on the client. I'm not reusing ServerAddressOf because it applies the mail rules, and the host-differs trick for choosing a default port is fragile anyway. A helper that just takes a default port is cleaner. Checking "https" before "http" is harmless because both prefixes end in "://", but that order reads naturally.

Testing needs an HTTPS file server. I'm extending THTTPFileServer with an optional certificate/key pair. Given one, it runs a small Python http.server wrapped in an SSL context, printing the same "Serving ..." first line so the existing port parsing still works. Certificates come from the test authority helper, issued for loopback.

The test should pin down three things. First, with a trusted loopback certificate, the log reads connecting then downloading, setup.exe is started with the right bytes, and the server saw exactly the version file request followed by the installer request, with the fileURL itself being https. Second, a server whose certificate no trusted authority vouches for produces the usual unable box and a log ending with the "certificate verify failed: self-signed certificate" line. Third, in that failing case nothing is requested, nothing is started, and Busy is cleared.